Applying one canvas edit converts the whole document into a canvas snapshot several times over: once before writing, again before writing blocks, again for the frame-membership check, and once more inside the deletion step. Each new shape, connector or block also works out its layer index on its own. On large canvases, or edits that add many objects, this repeated work makes edits slow. I want an edit to read the document once and reuse that view for every later decision, with the same results and errors as today, including collision, protection and frame-membership failures.

Right now `apply_canvas_edit` loads a full `CanvasState`, checks protections, computes boxes and places nodes. It then writes elements through `canvas::upsert`, each one deciding on the pre-edit snapshot. `write_blocks` calls `load_canvas_state` again whenever there are links, media or frames. After the writes it loads a third state, `changed`, for `check_frame_membership`. Then `delete_canvas_objects` loads a fourth inside itself. Each new element or block also calls `next_element_index` against the element map by itself. So the cost grows with the document size times the number of conversions, plus one index search per new object.

The block path already shows the better pattern. The stateful `upsert_canvas_block` decides on a passed-in state and brings it up to date after each write, so a run of upserts converts the document only once. I want the same for elements. I'll hold the doc, the element map, the one snapshot and a shared `canvas::LayerKeys` together for the run. Each element write upserts, re-reads just that element with `canvas::checked_element_json`, and stores it in `state.elements`. Blocks go through the keyed `upsert_canvas_block` overload, so elements and blocks draw indices from one `LayerKeys`. That overload's contract says the keys serve a run on doc that sets no other layer index, and the writes of an edit are exactly such a run. Deletion comes after all index assignment, so sharing the keys across the run seems fine. I would rather do this than re-load the state only at the points that need it, because that still costs a full conversion per step.

The snapshot can be the lighter `SnapshotParts::kForChecks`. Then everything that reads it has to need only those parts. That covers `Protections`, `check_not_a_block`, `frame_block_props`, `check_frame_membership`, the deletion plan, and the block upsert, whose requirement is loosened to any parts but the blocks alone. `delete_canvas_objects` gains an overload that takes the state, and the old entry point loads `kForChecks` and forwards to it.

There are edge cases. `frame_block_props` used to receive the pre-edit snapshot; now it gets the kept one. It probably asks whether the frame already existed, and the answer is the same, because the ids of one edit are distinct and earlier writes never touch the frame's id. That distinctness is what I lean on, so I must be sure validation enforces it. I'm moving the `validate_edit` call out of this function, so I need to confirm every caller still validates before applying. A block whose id matches an element written earlier in the same edit must still fail with "collides with a surface element". That works only if `state.elements` is updated before the blocks run, and the element write path does this. After a failed write the state is not to be trusted, but every failure returns at once.

Beyond this file, `element_store` gains the keyed `upsert`, with the plain one wrapping it around a fresh `LayerKeys`. The block writer's `create_block` takes the keys in place of calling `next_element_index`. The one-shot block upsert also moves to `kForChecks`.

Tests should pin down a few things. An edit adding many shapes, connectors and link cards should get distinct, increasing layer indices in write order, and they should come after existing objects just as before. A frame that includes a shape created in the same edit should pass the membership check, and a bad membership should still fail. Deleting ids in the same edit should behave as the standalone deletion does. A block id that collides with a new element should be rejected, and editing an existing frame should not be treated as new.